When the desktop app opens its manual, it finds only the Markdown files (manual-de.md, manual.md). Builds and installs now produce HTML pages of the manual, and those should be opened first, in the user's language. This should also work when the program runs from the build folder, rather than falling back to the source tree's Markdown.

Today findManual first tries the manual beside the program, named by texts 4 and 5 of the message table. After that it looks in <programFolder>/../share/doc/vltrx and in sourceDocs (unless that is empty) for manual-<language>.md, then manual.md, and returns an empty path if it finds nothing. The HTML pages generated from the Markdown are never considered. The search order I want in each folder is manual-<language>.html, manual-<language>.md, manual.html, manual.md. Language comes first because a German reader should get the German Markdown rather than the English page, and the HTML comes first within a language. I also want the build to put its pages in share/doc/vltrx next to app/, so the installed-layout lookup works unchanged from the build folder. That is how I plan to cover the build-folder case, instead of adding a special build-folder path.

Tests should fix the ordering. English HTML must win over manual.md. German Markdown must win over English HTML. A missing Russian or French manual must fall back to the English page. manual-de.html must win over manual-de.md, and English must never pick the German page. A separate test should run the program from build/app and check that it gets the build's pages. That test is skipped when the build makes no HTML. The header comment needs rewriting to describe the new order.